Saving a login and deleting a login's data each run several separate database statements. If the program is killed or a statement fails partway, the stored logins can end up half-changed. A saved login's old rows may be gone with no new row in their place, or every row may have lost its default mark. Deleting a login can also remove its login rows but leave its call records. Each save and each delete should either happen completely or leave the rows exactly as they were, so the login screen never comes up missing a login or its default.

Today StoreSavedLogin takes g_dbMutex and runs three statements in a row. It deletes the user's rows, clears defaultuser on every row, then inserts the new row with defaultuser '1'. None of the results are checked, and nothing ties the three together. If the process dies after the delete or the update, the user's row is gone or no row is the default. DeleteLoginInfo is worse: it runs its two deletes without the mutex at all, so another thread's change can slip in between them. DeleteRowsOf throws away the ExecuteSql result, so a caller can't tell that it failed.

The database layer now has CDbTransaction. It holds g_dbMutex from start to end, rolls back unless Commit() is called, and nests through savepoints. That covers both needs at once, so the explicit lock_guard goes, and with it the <mutex> include. Keeping the lock and wrapping the statements in hand-written BEGIN/COMMIT would mean duplicating the rollback-on-early-exit logic and would break if a caller were already inside a transaction. So I have DeleteRowsOf return bool. Each function opens a transaction, returns if Begun() is false (its box has already been shown), and chains the statements with && so that the first failure skips the rest. Only a full success calls Commit(); anything else falls out of scope and rolls back. A short comment at the store function records the guarantee.

Edge cases: on a connection that never opened, the transaction does not begin and nothing runs. Because savepoints nest, calling these functions from inside an outer transaction stays correct. Tests should pin down that a failed middle statement leaves the user's old row and the default flag intact, and that a delete leaves no orphan usercdr rows. I'd also check whether any other callers of DeleteRowsOf or multi-statement writes elsewhere need the same treatment.